When the host starts detection with strips that no eye of the given iris diameter could fill, the pipeline searches them anyway. For frame-wide strips of a large frame that search takes whole seconds. The host should get a quick failed detection and a status telling it why.

Today detect() checks whether a strip start was requested. If so, it calls faceDetectWithStrip on stripsData with whatever strips the host gave. The cost of that search grows with strip area, and it never asks whether the strips could hold an eye of the reference iris diameter at all. Strips that can't fit one are searched to the end just to fail. I want a cheap check before the search, using the strips, eyes.referenceIrisDiameter and _diameter_variance. When the check fails, the search is skipped, the detection is marked failed by setting leftStrip.x to -1 and found to false, and detect() returns false. detectionFrame then takes its usual stop path.

The host needs to tell this refusal apart from an ordinary miss. So detect() now takes the QPEXUpdate and ORs in a new input-status bit, QPEXInputStripsRefused (0x20), which goes into the public enum. The whole-frame faceDetect path stays as it is. A test should pass strips too small for the diameter and assert three things: the search is not run, the frame ends as a failed detection (status 3), and the bit is set. Strips that can fit an eye must still be searched, without the bit.